The proxy handshake code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out of alignment. Short switch cases are spread over two lines in some places and kept on one in others, and some wrapped call arguments sit at odd indents. I want the proxy sources, the unit tests, the peer integration tests and the fuzz harness formatted exactly as the project's formatter produces them, with no change in behaviour. That way a formatting check passes cleanly and later edits in this area produce small, readable diffs.

The peer test file works, but several spots in it are not formatted the way the formatter would leave them. The trailing comments on the result fields of the client class (Tunnel, Error, Connections) and on UserKey and PassKey in TPeerCase are padded with extra spaces for hand alignment. In Handle, the Continue case puts a bare return on its own line, while the style allows a short case on one line. In RunCase, the expression that builds the password from PassKey, including the "wrong" special case, runs past the column limit on one line. So does the dante SOCKS5 user/password entry in the tunnel table. The tinyproxy and squid calls in AuthenticationRoundTrips wrap their second line at an indent that matches neither the opening brace nor a fresh continuation.

The gap is simple: this code does not match what the formatter produces from it. The sibling files show the same drift. The switch in TProxyHandshake::Create, the SOCKS4 Feed switch and the default case in HandleProxyStep all use two-line cases. The if/else chain in StartProxy crams each branch onto its condition's line. The SOCKS4 constructor signature and the kKinds table in the fuzz harness are wrapped at points the formatter would not pick.

I could fix only the over-long lines by hand, but then the next formatting check would still complain about the rest, and hand wrapping is exactly how odd indents creep in. I could also fence the test tables with formatter-off markers to keep a hand layout. That leaves two styles side by side and leaves every table entry's wrapping to the author's taste. So I would rather run the formatter over every file in the proxy area and accept its output as is. That includes the places where it splits a table entry mid-row, such as the SOCKS4A failure case or the longer SOCKS4 refusal texts, which now break before the message string.

Behaviour has to stay identical, so I need to check the spots where reformatting touches meaning. The hex expectation in the SOCKS4A test is built from adjacent string literals, "04010050", "0a010203" and "00". Putting each on its own line still concatenates them into the same string. In the host-name case the comments describing VN, DSTIP and USERID must stay attached to their literal pieces, and the trailing "chat.example.test" and NUL parts moving to separate lines does not change the expression. In StartProxy the if/else chain keeps its order, so the chosen kind is the same. Moving a return onto the case label changes nothing. The password ternary in RunCase keeps its nesting: "wrong" maps to a fixed bad password, otherwise the environment value or empty.

Nothing else needs to change in logic. The set of touched files is the handshake sources, the socket proxy path, the unit tests, the peer tests and the fuzz harness. I should make sure the formatter configuration in use is the project's, so the result is stable when someone runs it again.

No new test is needed, since no behaviour changes. The existing SOCKS4, SOCKS5 and HTTP unit tests, the peer tests for tunnels, authentication round trips and failures, and the fuzz target should all build and pass exactly as before. A formatter dry run over these files should then report no differences, and a second run of the formatter should leave the files untouched.